The DMM record log in the main window is a general plain-text editor that has to absorb one line every second, for a day or more. The log should stay cheap to grow at any length and keep the newest line in view. Over-long lines should wrap with no sideways scrolling. A user should be able to correct the text without losing lines recorded meanwhile, and a real edit should enable Save.

Right now buildForm makes log_ a QPlainTextEdit on form_, sets WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, and binds it to form.el.RichTextBox1 through bindLog. Every timer line goes into a full editable text document. That document probably does layout work that grows with its size, and the user can type into the same box the timer writes to. I want a dedicated LogView built on the RichTextBox1 element. It reads the element's text rather than keeping a second copy, and it wraps long lines without a horizontal scroll bar. It exposes lineCount and rowsOfLine so tests can check wrapping without reaching into QTextLayout. Editing moves to a separate editor dialog that holds a QPlainTextEdit. On OK it writes back the edited text plus whatever was appended while it was open, and enables Save and menuSave. Reject leaves both the text and Save untouched.

bindLog, the MainWindow header and the ElementBinding header switch from QPlainTextEdit to LogView. The QPlainTextEdit include is dropped here, because the view owns wrapping now. The benchmark should drive the real view through bindLog and count CPU time, so other programs on a shared machine don't skew it. Tests should pin several things. After 500 appends the scroll bar sits at its maximum. selectAll returns the text with the '\r' characters dropped. A 200-character line counts as two lines and takes more than one row, with no horizontal bar. A normal meter line stays on one row at the default size. The edit, append-during-edit and cancel paths also need coverage.